Flashing a TFT image has two progress problems. When the last piece is short, the progress step after it already reports "300 of 300 bytes (100 %)". The report beside it counts only whole pieces, so the two numbers disagree until the final "bytes sent" step. When the user cancels, nothing says that the link is deliberately kept quiet for a few seconds, so the window looks hung. The progress should count what the report counts. On cancel, the last step should say "stopping: the link stays quiet for about 3 s" before that quiet time begins.

Today SendFlashImage emits a FlashStep after every piece. In the 300-byte case with 128-byte pieces, the step that follows the short last piece carries written = 300. Its detail reads "300 of 300 bytes (100 %), about 1 s left", with the 600 pause still to come. The count reported beside the progress only advances per whole piece, so it still shows 256. I want the step to carry that same count: 256 of 300 (85 %) with 600 left. Only the final step, with done set, says 300 of 300 and "waiting for the checksum". I am changing the number reported rather than the report, because the report's whole-piece count is probably what the controller is known to have taken.

Cancelling stops between pieces, and the link then stays quiet for about 3 s before the controller is expected to answer. During that time no step arrives. I mean to add a flag to FlashStep, named stopping, and emit one last step with it set before the quiet wait starts. FlashProgressDetail then words it as "stopping: the link stays quiet for about 3 s". The step must come before the wait, otherwise the user sees it only when the wait is already over. I still need to check the dialog or caller that shows the detail, so the flag reaches the screen and is not treated as completion.

The tests pin both points. ProgressStepsCountBytesAndTimeLeft expects 256 with 600 left on the step after the short piece. The cancel test, for every cancelAfter case, captures the last step and checks that its stopping flag is set and that its detail contains the quiet-time sentence. It also keeps checking that the result is ok, marked cancelled, and has the expected written count.